The test update server can't pretend that it has moved somewhere else. To check how updaters follow redirects, for example from HTTP to HTTPS or to a different host, we need a way to start the server so that it answers every request with a temporary redirect (307) to a given base URL, keeping the request's own path. This should be exposed as a `--redirect BASE_URL` command-line option and documented in the usage text.

Right now the option parser maps flags such as --signature and --from through kOptions to optional string members of ServerOptions. AddServerRoutes then sets up the check handler, the /packages/ download route and the stats logging, and every request is served locally. I will add a redirectBase member and a `--redirect` entry to the table. Parsing stays generic, so no custom code is needed there. The usage line and the help paragraph also need to mention the option. Serve passes options.redirectBase into AddServerRoutes. That means the signature and any other callers, probably tests, have to change too.

To apply the redirect, I prefer httplib's pre-routing handler over adding a catch-all route for each method. It runs before the normal routes, so one place covers GET and POST on every path, including /packages/. It returns Handled so that nothing local runs. The target is the base plus request.target, so query strings come along too. I use 307 rather than 302 so that updaters re-send the POST body of a check or stats request. A trailing slash on the base would produce a double slash, and I leave that to the caller. A test should check the 307 status, the Location header for a path with a query, and that stats posts are not logged while redirecting.